The print layout can only hand out pages strictly in order. Each call to nextPage works out where that page breaks while it draws it. Nobody can learn how many pages the sheet prints without drawing every one of them. A preview also cannot jump to a later page or draw pages in another order. We want the number of pages known as soon as the layout exists, and any page drawable by its index, in any order, giving the same page as drawing in turn. Only one page's items should be held at a time. The benchmark should measure the layout apart from the drawing.

Today PrintLayout keeps a cursor (block_, row_, y_, pageNumber_, finished_). nextPage calls startPage, then takeRuns, which decides which rows fit and advances the cursor, and then draws the cells. A page that the final move pushes past the foot comes out as a header alone and sets finished_. Since breaking and drawing are mixed together, page N depends on pages 0 to N-1 having been taken. So there is no page count, and no random access.

I'll split the work. The constructor ends by calling breakPages, which runs the same row-by-row walk once and records each page's runs into pages_:
- The first row of a page always prints, and a row that would pass printable_.height begins a new page.
- Each following block sits one extra line height below the last.
- If y + kFinalMove passes the foot, one empty page is added. That page keeps only the header, as the old finished_ path produced.

page(index) becomes const. It draws the header numbered index + 1 and the cells of pages_.at(index), so an out-of-range index throws std::out_of_range. nextPage becomes page(next_++), done compares next_ with pageCount(), and remainingPages can stay as it is. Storing runs rather than drawn DisplayLists keeps memory at one page's items. I'm renaming Cell to PlacedColumn, since it names a column and its left edge, not a cell. The cell-counting pass in page needs its comment redone, and printCell and drawHeader become const.

The benchmark moves from two modes to three: layout alone, layout plus the first page, and layout plus every page. Its pages counter reads pageCount(). A test should build a multi-page layout and take all its pages in turn. It should then draw a second layout's pages backwards, skipping some, and check that each equals the in-turn page. Finally it should check that page(pageCount()) throws.